The input code and its tests are not formatted to one consistent style. Include blocks are grouped differently from file to file, lambdas passed to calls are laid out inline, and long lines run past the width that the rest of the code keeps to. Reformat the input sources and tests so they match the project's formatter settings and so automated format checks pass. Behaviour must not change.

This is a formatting-only pass over the mouse device test and the related input code. Right now the test keeps gtest/gtest.h in its own block, separated by a blank line, before the standard headers. The configured style probably sorts the headers into one block, which puts gtest between chrono and thread. The producer and waker threads in AWaitEndsWhenDataArriveWhenWokenOrWhenTheTimeRunsOut take lambdas whose opening brace sits on the thread constructor line. The style wants the lambda on its own line with the brace below the capture list. I'll let the formatter produce this rather than edit by hand, so the output matches what a format check will later enforce.

I need to change no tokens. The sleep durations, the WaitForData timeouts, the 5-second bound and the assertion messages all stay as they are. Moving gtest into the sorted block is fine here because it has no dependence on include order. The same run also touches the input manager source and its test: it wraps long Check calls, splits case labels onto their own lines and breaks long signatures. No new test is needed. The existing tests simply have to build and pass unchanged.